Defining the Python Reader type takes a hand-built slot array and a PyType_Spec, with the flags, tp_new rejection and empty docstring repeated wherever a type is defined. I want Reader declared more compactly, the same way as the other extension types, and still behaving the same.

Right now the Reader type is spelled out as a PyType_Slot array. It holds NoConstructor as tp_new, Dealloc, the methods table and an empty doc string. That array feeds a PyType_Spec named "builtins.Reader" with sizeof(ReaderObject) and the DEFAULT | IMMUTABLETYPE flags. AddType takes a pointer to that spec. Every type module probably carries this same boilerplate, and any one copy can drift, for example by dropping NoConstructor or the immutable flag. I plan to switch to a declarative ClassSpec built with designated initializers. It names only what Reader needs: the name, basic_size, dealloc and methods. AddType then takes the ClassSpec by reference.

This depends on the ClassSpec overload of AddType supplying the defaults the old slots gave. That means rejecting direct construction, setting the immutable flag and keeping an empty doc. That still needs checking where AddType lives. A test should confirm that Reader() from Python raises, that NewReader still produces working objects, and that the type's attributes cannot be reassigned.